When a small project is saved, the whole rendering is held in memory. On that path the save sink compares it with the old file and writes a replacement using its own separate code, apart from what the ordinary streaming path does. I want a held save to share the streaming path's comparison and its finishing steps, so that both kinds of save decide "unchanged" the same way and finish the replacement the same way.

Today `Finish`, when `FHolding` is set, calls `HeldMatchesOld`. That function checks the size and then runs its own loop. The loop reads the old file into a local buffer of `cBlock` bytes and runs `memcmp` on each block against `FHeld`. If the contents differ, `Finish` resets `FOld` itself, builds a `TReplacement`, writes the held bytes, commits and returns early. So there are two ways to compare old against new and two ways to finish, and they can drift apart. The streaming path compares through `Agrees` with `FBlock`, `FBlockPos` and `FBlockLen`, and then falls through to the common finishing code after the if-chain.

My plan is to have `HeldMatchesOld` keep the cheap size check first, so nothing is read when the sizes differ. After that it allocates `FBlock`, because the held path probably has not allocated it yet, and calls `Agrees` over the whole held buffer. It then also requires `FBlockPos == FBlockLen` and that a one-byte read from `FOld` returns nothing. Those two checks mean no trailing bytes exist, in the same way the streaming branch detects a longer old file. On a mismatch, `Finish` only builds the replacement and writes the held bytes. It leaves the commit, the return value and the release of `FOld` to the shared tail. I still need to check that the tail really does all three, and that `Agrees` works from a fresh block state. Tests should cover an identical small file (no rewrite, returns false), a same-size file with different bytes, and old files that are shorter or longer by one byte.